The mesh library assumes every polygon has at least three corners. Imported line segments and points therefore fail the well-formedness check and get mishandled. Smoothing gives them made-up normals, merging and welding treat them as faces, and gathering under a root mixes them with real faces. Meshes should accept segments and points and keep them through welding, smoothing, merging and gathering, so that wire and point data from the importer comes through intact.

Today the header documents that a well-formed mesh has at least three corners per polygon. Welding positions drops any polygon that collapses below three distinct positions, which would destroy every segment and point. CalcSmoothNormals only bails out when face_sizes is empty. Otherwise it computes face normals and corner angles for every corner, and that is meaningless for a two-corner or one-corner polygon. The importer now sends segments and points, so all of these assumptions break at once.

I want a small query, true when any polygon has three or more corners, that the operations and callers can share. CheckMesh should relax to at least one corner. CombineStream on positions keeps points, drops segments whose two ends weld into one, and keeps the three-distinct rule for faces. CalcSmoothNormals skips meshes with no faces. In mixed meshes it leaves segment and point corners out of the smoothing sums and gives them one shared placeholder normal, +Z, so normal_index still covers every corner. It does not drop the normal stream for those corners. MergeCoplanarPolygons must leave segments and points alone. Post-processing probably should skip smoothing and merging for line shapes. The gatherer should key on faces versus lines so that no object mixes the two.

Tests should use a wires mesh that has a reversed duplicate segment, a degenerate segment, and a repeated point, plus a mixed mesh that has a segment and a point appended. They should check that the degenerate segment disappears after welding, that the points survive, and that the placeholder normal is created only once. They should also check that gathering puts lines and faces into separate children without inventing normals for the lines.